The sync header declares, next to each operation, an interface-facing Psi wrapper (PsiPullMasterData, PsiLookupCloudProduct, PsiGetMasterVersions) and a pull-message helper. Each module repeats this glue. The wrappers should leave the module's public surface, which should keep only the Result-returning operations. The interface names, answers and messages that callers see must stay the same.

Today each sync operation is paired with a PsiResult wrapper. PsiPullMasterData ignores its `tables` argument and turns pull_master_data into a message through master_data_pull_message: "基础数据同步完成，共更新 N 条", plus "；部分失败：" and the failures when any step failed. PsiLookupCloudProduct and PsiGetMasterVersions pass their Json results through to_psi_result. Other modules do the same, for example the VIP compliance, friend-partner, mall stock, eyewear dispense and card-migration wrappers. So the header pulls in psi_result.h and <vector> only for this glue. I'll remove the wrappers and the message helper from both header and source. The source now includes <vector> itself. The formatting probably moves to wherever the interface registers its operations. The tests suggest a register_sync_bindings function.

Tests should stop calling the functions directly. They should call "PsiPullMasterData", "PsiLookupCloudProduct" and "PsiGetMasterVersions" through the bindings fixture and check the Json answer. They need to pin down that `success`/`message` are unchanged ("请先登录账号" when signed out, the count message on success), that a message-only answer carries no `data` key, and that the part-failure suffix still appears.